Two entries in the fused-ring hard-case table do not describe the molecules they are named for. The "taxane" SMILES is not the taxane tricyclic carbon skeleton, and the "bicyclo[4.4.4]" SMILES is a bicyclo[6.4.4] system. Both should use correct SMILES, and the taxane case should make a firm claim about template lookup and bond lengths. The 500-ring ladder test only times the general fused-ring layout. Handing that ladder directly to ring-template placement should also be checked: it must finish quickly, report no template match and keep unit bonds. Small leftovers in the file should go.

The hard-case table pairs each named ring system with a SMILES, an optional expected template lookup and a bond-length window. I traced two of the SMILES by hand. "C1CCCC2CCCCC(CC1)CCCC2" has bridgeheads at the fifth and tenth atoms. The bridges between them carry four, four and six atoms, so it is bicyclo[6.4.4], not [4.4.4]. "C12CCCCC(CCCC1)CCCC2" joins the first and sixth atoms by three four-atom bridges, which is the real bicyclo[4.4.4]tetradecane. I keep its expectations (NotInTable, 0.66 to 1.59), because the case is still meant to exercise the same cage.

The taxane entry has a similar problem. The current string, with its "CO4" closure, is not the 6-8-6 taxane carbon skeleton. Its expectations are loose: no lookup asserted and a 0.95 to 1.05 window. Those make it a weak case. I replace it with "CC1=C2CC3C(C)=CCCC3(C)CCC(C2(C)C)CC1" and assert TemplateLookup::NotInTable. I also tighten the window to 0.999 to 1.001, the same strictness the 30-ring case uses. The tight window says I expect this skeleton to come out with essentially exact unit bonds. If it does not, the test should say so plainly instead of hiding a half-percent stretch.

The ladder test builds 500 fused four-rings atom by atom. It runs lay_out under a 20-second limit and checks there is no degradation and the longest bond is 1.0. That leaves the template path untested on large inputs. A ring system this size could trip something quadratic or worse in template key matching. I add a direct call to depict::place_ring_template. It gets the first record's atoms and rings, the ranks, and a null final argument. The test then asserts four things: the lookup is NotInTable, exactly 1002 positions come back, the longest bond is 1.0 within 1e-6, and the call finishes in time.

The 1002 count follows from the shape. A ladder of 500 squares has two rails of 501 atoms each. It also shows that every atom in the system was placed, not just a prefix. One subtlety: the second timing check compares against the same `start`. The 20 seconds therefore covers the layout and the template call together, which is the stricter reading, and I am fine with that. I also assume s->records[0] is the only ring system in this molecule. That holds by construction, since the whole ladder is one fused block.

While here, I remove the `smiles` string at the top of the ladder test. It is declared and never used, because the molecule is built directly. I fold the Geometry temporary into the EXPECT_NEAR call so the new template assertions read the same way. In the six-ring test, the loop variable is a const std::vector taken by value from a braced list. That copies each ring every iteration, and const auto& avoids the copy with no change in meaning.

Nothing outside this file needs to change for these tests. The tests do rely on place_ring_template's current signature and on TemplateLookup::NotInTable, and I should confirm both against the header before building. What the tests should pin down is this: corrected structures behind the names, a firm no-template verdict with unit bonds for taxane, and a bounded-time, complete, unit-bond template fallback for a very long ladder.